Two gaps in the program's support and error-log routines need fixing. First, when the "LOG" folder cannot be created, for example because a file already holds that name, the failure is not reported as such, and no input/output error names the folder. Second, the support tool's archive is downloaded into memory with no size cap, so a huge answer could exhaust memory. It should be bounded by a configurable [suporte] limitedownloadmb setting, with a sensible default.

Today GravaLogErro calls QDir().mkpath on the "LOG" folder and ignores the result, then tries to open and append to the log. When a plain file occupies the folder's name, the only failure that can surface is the one from opening the log file, which does not mention the folder. I want to check mkpath first. If it fails, I record a message naming the folder, skip building and writing the entry entirely, still show the alert when `mostra` is set, and then throw EInOutError, whose message then contains the folder path. A test should plant a file named LOG, run with `mostra` both false and true, and check the exception text, the alert text, that the log does not exist and that LOG is still not a directory.

For the download, baixaArquivoSuporte calls BaixaHttp(url) with nothing else, so the body is unbounded. I'll add LimiteDownloadSuporte, which reads [suporte] limitedownloadmb, trims it and parses it as a whole number. It returns that many megabytes, falling back to 256 MB when the value is missing, not whole, not above 0, or large enough to overflow when multiplied. The call becomes BaixaHttp(url, 120, limit). BaixaHttp needs a size parameter that refuses bodies over the limit whether or not Content-Length is sent, with an error quoting the limit. Tests should cover an archive just above a 1 MB limit being rejected and the same archive accepted at 2 MB. The header comment should also note that unpacking is already capped by LimiteDescompactacao, and a test should confirm that cap applies to the tool's archive.